If a script keeps a reference to a client in a variable and that client then disconnects, the reference can still deliver network events. The transport reuses the departed client's peer for the next connection, so an event sent through the stale reference lands on whoever joined afterwards. What I want is this: once a client has left, sending to it does nothing, and triggerNetworkEvent returns false. A newcomer should never receive events that were meant for somebody else. I also want a test that covers this case.

Today CBaseServer::HandleDisconnect decrements the player count, sets the client's index to -1, clears its slot in m_Clients and broadcasts MSG_CLIENT_LEFT. It leaves the client's peer untouched. A Lua script can still hold that client object, for example in a global set inside a network handler. When the script later calls triggerNetworkEvent with it, the send probably goes out through the stored peer. The transport hands that same peer to the next connection, so the event reaches the new player. Clearing the index alone evidently does not stop the send.

The fix is to drop the peer at disconnect with SetPeer(nullptr, pClient->GetAddress()). I keep the address, because anything that reads it later still gets the old value. I prefer this to adding an index check in the scripting send path. The peer is the handle that actually gets reused, so nulling it covers every route that sends through the client, not only the one Lua function. I still need to confirm that the send path treats a null peer as a failure that returns false rather than dereferencing it. The test relies on the script printing false. Other code that reads the peer of a departed client should also be checked for null handling.

For the test, I add to the echo script a "remember" handler that stores the sender in a global, and a "poke" handler that prints the result of triggerNetworkEvent("ghost", remembered). Alice joins, remembers herself, and is poked. She should get an event, which shows the path works while she is connected. Alice then disconnects and Bob joins, probably on the reused peer. Bob pokes. The server output must read "poke sent: false", and after pumping, Bob must have no MSG_NETWORK_EVENT waiting.